Looking up a column by display index through CListColumns::GetOrEmpty costs an out-of-line call each time, even though it is only a bounds check and an array read. Callers that read many cells should be able to have it inlined, with unchanged behaviour.

Today GetOrEmpty lives in the source file. It returns m_columns[displayColumn] when the index is at least 0 and below kMaxColumns. Otherwise it returns a file-local EmptyColumn(), a function-local static ColumnRecord whose type is kTypeNone. It is probably called per cell, so the call overhead is pointless, but the header can't define it while the empty record is hidden in an anonymous helper in the .cpp.

I'll declare a private static Empty() in the class and move the lambda-initialised static into its out-of-line definition. That keeps a single shared instance and keeps its construction out of the header. Then GetOrEmpty can be defined inline in the header with exactly the same bounds condition. Defining the static local inline in the header was the other option, but I'd rather keep that detail in one translation unit. BuildSlotMap also fills m_columnOfSlot with &EmptyColumn(), so it must switch to &Empty(), and the old helper goes away. I'll check that nothing else in the source file calls EmptyColumn.

A test should pin down a few things. Indices -1 and kMaxColumns must return a kTypeNone record, and that record must have the same address as the one unused slots map to. An in-range index must return the m_columns entry, the same as Get.